When the speed window is opened on a pulse channel that holds no pulses, it cannot offer a time interval to pick. It should say so with an error in the build's own language, not a fixed text, so German and French builds read it properly. That behaviour needs a test that holds for every language table.

The cut-window tests already cover the speed plot with real pulses: km/h on the axis and samples dropped at the bounds. Nothing covers a recording whose pulse channel is silent. Elsewhere, hard-coded English error texts are being replaced by entries from the shell's string table, such as `lowpass_fails`, `run_too_short` and `channel_pair`. The "no speed to choose from" message of `cut_file_digi` probably needs the same treatment, and a test should pin it down. I feed it an all-zero 5000×2 matrix with rate 1000 and the usual remaining arguments. That gives no edges, so there is no speed to show.

Checking against a single table would not prove that the text follows the build's language. So I loop over the German and French tables, switch to each with `shell_test::use_table`, and compare `testsupport::errorOf` against the exact sentence for that language. Afterwards I restore `st()`, so later tests in the fixture see the normal table. I use EXPECT rather than ASSERT inside the loop so that a failing comparison cannot skip that restore. The test needs the shell and general test-support headers. If the window currently builds its message some other way, that code in `cut_file_digi` has to read from the active table.